The phonebook command-line tool only keeps the device's previous phonebook when it runs sync. The restore, copy and import commands overwrite the device and leave no way back. A mistaken restore or import loses the old phonebook unless the user made a backup first.

Every write should first keep what the device held, in the same per-device history the window uses. If that copy cannot be made, nothing should be written. Users also need to:
- list the kept copies, with `history` and optionally `--json`;
- restore one with `restore --from-history N`, where 1 is the latest;
- skip keeping a copy on purpose with `--no-history`.

Today only Sync keeps a copy. It confirms the write, calls history::Save under a name built by the local HistoryName(options, device), and only then runs the write job. Restore, copy and import all go through WriteTo, which just confirms and writes. So the protection exists for one command. The natural fix is to move keeping the copy into WriteTo, so that every writing path gets it. Sync then ends with a plain WriteTo call instead of its own sequence.

WriteTo needs what the device held before the write. Sync and import already read the device, so they can pass that phonebook in. For import, I take store.Data() before ImportBytes merges anything. That way the kept copy is the device's phonebook, not the edited one. Restore and copy have not read the target, so WriteTo must read it first; ReadBeforeWrite does this.

I do that read before asking for confirmation. If the device cannot be read, the user is not asked a question whose answer cannot be acted on. When the read fails, I still report the original failure. I then replace the message with one saying nothing was written and that --no-history writes without keeping a copy. I only rewrite it when the code is below kExitSignal, so an interrupt keeps its own outcome.

After confirmation, KeepCopy saves the copy. A failure there is kExitFile and stops the write, which is why the kExitFile meaning in ExitMeanings has to grow. The no-history option skips both the read and the save. It makes no sense for list, history, backup or export, so Parse refuses it for those commands.

The history name must match the window's, because the window is gaining the same keep-before-write behaviour and both should share one folder per device. I move the name function next to AddressOfJob as HistoryName(DeviceAddress). There it can also map a service-name port to 9100 rather than toInt's zero. The tool keeps a thin HistoryNameOf that resolves the command-line device. An empty result means the argument names no device, which the history command and --from-history report as a usage error.

To undo a write, users need to see and pick copies. The new history command lists history::List newest first: number, UTC time, and entries and groups, or the damage reason for a copy that cannot be read. With --json it prints an object holding the folder and the copies, each with its path. When nothing is kept, it says so on standard error and exits successfully. The --json check becomes a list covering list, sync and history.

Restore gains --from-history N. It is only valid with restore and must be at least 1. It replaces FILE, so giving both is a usage error with a specific message. If N exceeds the kept count, the error distinguishes "none kept" from "copies 1 to K are kept". The source path replaces the argument in later backup-parse messages. The help text should mention the history folder and the new command and options.

Tests should check several things:
- import keeps the phonebook as read, without the imported entries;
- copy keeps an (empty) copy under the target's name and nothing under the source's;
- a failed first read stops a restore;
- an unwritable history directory stops the write with the file exit code;
- a restore can be undone from history.

Existing tests that expect a write failure with a silent device need --no-history, or the first read would fail first. The tool's tests should point XDG_DATA_HOME at a temporary folder so they never touch the user's history.